Byte arguments such as a DCP value, `--from` or `--to` are handled poorly when they are wrong. A number that has the right form but is too large, such as `256` with `--dec` or `100` for sweep's `--to`, gets the same vague "Bad …" message as plain garbage. A negative number like `-1` is not called out of range. Every message mentions `--dec`, even for options that don't accept it. Pasted input with newlines or long text is echoed raw into the error.

Wanted: out-of-range values are reported as out of range. `--dec` is mentioned only where it applies. The bad input is quoted short and on one line. All of this should end in a usage failure.

Today `dcpArgument` checks the text against two regular expressions, a hex shape of one or two digits with an optional `0x` and a decimal shape of one to three digits. It then rejects values above 255. `dcpArgumentProblem` always prints the same "Bad %1 '%2'" wording, quotes the raw text with plain single quotes, and always ends with the `--dec` hint. So `256` under `--dec` looks like a malformed entry rather than a value past the upper end. The `--dec` advice is wrong for sweep's `--from`/`--to`, which have no `--dec`. A pasted multi-line or very long string goes into the message untouched.

The byte parsing needs to tell three outcomes apart: ok, out of range, and simply bad. A lone optional can't do that. I plan to use `readByteArgument`, which returns a `ByteArgument` with a status, and `quotedArgument` for the short one-line quoting, both from the adapter's argument-text code. The CLI and the adapter then share one reading of byte text instead of this file keeping its own regexes. The `eeprom` expectation in the tests now uses the same "out of range (give 00 to FF)" wording, which suggests that path goes through the same reader. `dcpArgument` stays as a thin wrapper returning the value only on `Status::Ok`. `dcpArgumentProblem` re-reads the text to learn whether it was out of range, and takes a `decOffered` flag so the hex messages add ", or 0 to 255 with --dec" or ", or a decimal number with --dec" only when the command really has `--dec`. The decimal branch always names `--dec`, since it is only reached when `--dec` was given.

Each caller currently pairs the optional with a problem message and builds its own failure. I'll add `requireDcpArgument`, which throws `CommandFailure{exitUsage, …}` with the right message, so callers collapse to one line and the exit code is uniform. That means pulling in `CommandFailure.h` and updating the callers in the command-line code to pass `decOffered`. The `<QRegularExpression>` include goes away here.

Edge cases the tests should pin down:
- `send 256 --dec` gives "VALUE '256' is out of range (with --dec give 0 to 255)".
- `send -1` is treated as a value, not an option, and reported out of range with the `--dec` hint. That depends on `readByteArgument` classifying a negative number as out of range, which I should confirm.
- `sweep --to 100` is out of range with no `--dec` mention.
- An empty value still gives the "Bad VALUE ''" wording.
- A newline-plus-60-character paste comes out escaped and truncated with "...".
- Every one of these exits with the usage code.